The command line misreports bad input files. Every failed HEX load says "hex 文件为空", even when the file is missing. A text file, an empty file or a UTF-16 file with no data records converts without complaint. Empty .bin and .mprj files, and folders, get odd messages such as "empty file name". SDCC's .ihx files are refused. Lines the loader skips pass silently. Ctrl-C in a loop burn exits 0 with no tally, and a failed upload reports itself as a download failure.

Each case should exit with the right status and a clear reason. An existing output file must never be touched, and a loop should close with its chip count.

Today `loadImageFile` takes a path, works out the kind with `fileKindOf`, and on any non-zero loader result appends "hex 文件为空" or "bin 文件为空" plus `loaderResultText(result)`. Code -1 there reads "empty file name", which can never be true for a path the user typed. So a missing HEX file reports an empty HEX file. A HEX file with no data records loads with result 0 and converts to nothing. The loader's rules skip lines that are not records, and records that sit inside lines ending in a lone CR, and it says nothing about either.

I want the input inspected once, up front, into an `InputFile` record that `loadImageFile` and `loadProjectFile` both take. It is built through `inspectInputFile`, which also refuses unknown extensions with a usage error naming .ihx. That gives one place to say "no such file" or "a folder", and it lets the -1 text depend on the size: "empty file" when size is zero, otherwise "ends early: truncated". The alternative is to keep guessing from the path in each command. `prepareBurnImage` then just forwards the inspection outcome.

For HEX, I have `readHexFile` fill a scan of what it saw. Zero data records is bad input: "no data records". That one rule covers an empty file, garbage, a lone end record and UTF-16, whose NUL bytes probably stop any record from parsing. Skipped lines and records stuck inside lines only warn, with counts, because the image that does load is still valid. For BIN, a target with zero data bytes fails as "empty file, no data". An all-zero project must end at "chip model not in the chip list" rather than loading. I still need to check how the project loader reaches that text.

Outputs have to stay untouched on refusal. Writing now goes through our own save-file helper instead of `QSaveFile`, and the test converts onto an existing old.bin and checks it still says "previous". The test also checks that "file name" never appears in the error and that info exits 65 with nothing on stdout.

The loop and the records go together. Ctrl-C in a loop should exit 130, like a single burn, and always print the "N chip(s): P passed, F failed" line, even at zero. Records are now kept on the worker as each pass ends. `ProductionLog::append` syncs to disk, and a write failure clears the running flag, so no chip is burned past a lost record. Passes with codes 0 and 4 are left to the main thread, because they end the burn. The upload path probably reuses the download's failure text. Code 1 is shared by both, so the message has to come from the command, not the code.

Tests pin down the following. Convert works for both .hex and .ihx. An .ihx burns into rom and reads back. The skip warning gives "2 line(s) skipped" with the full data. The CR-only file gives "4 record(s) not at the start of a line" with only the first 16 bytes. Every bad input exits 65 across convert, info and burn. An interrupted loop reports "0 chip(s)…" and exits 130. A second test waits for "chip 1:", interrupts, and expects the output to end with "1 chip(s): 1 passed, 0 failed". The upload test expects "upload: 上传失败 (1)", no "下载失败", and no back.mprj left behind.